The test relay can make the server stop answering, or cut connections once, but it cannot act like a server that is gone: existing connections dropped and every new one closed at once. The benchmark that measures the first login after the server is lost needs exactly that case.

Right now, run() polls the watched sockets and then reads m_mode into now. If the cut time cutAt has passed, it closes every pair, sets cutAt back to time_point::max() and returns m_mode to Forward. That is a single cut, and afterwards the relay forwards again. On an incoming connection, accept() pairs the client with a fresh server connection, or with -1 when the mode is Silent. None of these paths keeps refusing. I am adding a Refuse mode. While it holds, every poll pass closes all pairs, the same as the cut. Unlike the cut, it leaves cutAt and m_mode as they are, so the state lasts until the test calls setMode(Forward). When accept() succeeds in Refuse, the new client is closed right away. Reusing the cut branch is simpler than adding a separate loop, and it keeps the one erase_if step that clears closed pairs.

There is one edge case. The mode is read once per pass into now, so a connection accepted in the same pass as a switch follows the value read before the switch. That is acceptable. The enum gains Refuse, and the constructor's comment in the header also changes, because the benchmarks now build the relay too. A test should check three things: in Refuse, a client connection closes at once; existing pairs are cut; and Forward works again after the mode is reset.